The private hooks that Python tests and helpers use to reach the unit, FORMAT and namelist code directly are fragile. A C++ exception or failed allocation inside one of them is not reported as a Python exception, and a huge count given to them is allocated without question. Embedding code also cannot choose the folder where runs open their files, cannot capture a run's standard output in Python, cannot clean up the work files after an interrupted run, and Ctrl-C does not stop a long run. Every failure should surface as an ordinary Python exception, and these controls should be available from Python.

Today each entry in `hook_methods` is the bare function: `close_unit`, `read_doubles`, `namelist` and the rest call into the io layer with nothing around them. Anything those calls throw, whether `std::invalid_argument` from the FORMAT parser, a `bad_alloc`, or something else, runs into the C calling convention of the method table and can end the process. I want one place that turns every C++ failure into a Python error. Rather than repeating a try block in each function, I'll write a template `guarded<Entry>` with the same signature as the functions and put it in the table for every entry. It maps `bad_alloc` to `PyErr_NoMemory`, any `std::exception` to the module error with its `what()` text, and anything else to a generic "private entry failed". The `METH_O` and `METH_NOARGS` functions already take `(PyObject*, PyObject*)`, so one template covers them all.

Sizes come next. `_read_doubles` only refuses a negative count, so a count in the billions goes straight into a `std::vector`. `parse_slot` in the same way accepts any `count` and `textlen`. I'll add a single bound, `max_values` (2^22), well beyond what a work-file record holds. `_read_doubles` refuses a count outside 0 to the bound and names the range in the message. `parse_slot` refuses an item whose count exceeds the bound, or whose count times `max(textlen, 1)` does, with the product taken in `long long` so it cannot overflow. The check runs before anything is allocated, which is the point of having it. The format runner gets its own step and output budget in its own file, so repeat counts in a `_format` layout fail with an error that `guarded` now reports.

Then come the controls. The io layer gains `set_folder`, `set_output_sink` and `close_all`, and I'll expose each one. For the folder, `None` means the current folder. Anything else goes through `PyUnicode_FSConverter`, so both str and path-like objects work. An empty result or one with an embedded NUL is a ValueError, and a directory that cannot be opened becomes an OSError from errno with the path attached. `_close_all_units` just calls `io::close_all`, which deletes the scratch files the units created.

The output receiver needs the most care. I'll hold the callable in a small non-copyable `OutputReceiver` owned by a `shared_ptr`, so the reference is dropped when the last copy of the sink goes away, for example when another receiver or `None` replaces it. Inside the sink, a receiver that raises must not abort the run. So I fetch any pending exception first, because an interrupt may already be on its way. If the call fails with KeyboardInterrupt, I clear it and re-arm it with `PyErr_SetInterrupt`, so the run's next poll raises it. Any other failure goes to `PyErr_WriteUnraisable` and that text is dropped. Finally I restore the saved exception. `None` hands an empty sink back, so output goes to stdout again.

For Ctrl-C, the run itself must poll. I'll register `python_interrupt_pending` through `set_interrupt_check` in `add_private_hooks`; it calls `PyErr_CheckSignals`, so Python's own handlers run and KeyboardInterrupt is the exception that ends the call. The routine wrapper elsewhere catches `Interrupted`, calls `end_interrupted_run`, and sets KeyboardInterrupt only if no exception is already set, so that side is covered.

Tests should pin down the following. `_read_doubles` with a count just above the bound raises ValueError, and a namelist item with a huge count or count times text length is refused. A runaway `_format` layout raises an error and does not crash. `_set_folder` with an empty string raises ValueError and with a missing directory raises OSError. `_set_output` collects the unit-6 records with their terminators, keeps the run going when the receiver raises, and `None` restores stdout. `_close_all_units` removes scratch files after an interrupted run.